When the instrument configuration or preferences file is broken, the -315 "Configuration memory lost" error a client reads carries the board file path and where the file was kept, or why it was left in place. A missing file gives the plain text. The client should get the same plain -315 in every case. Which file was lost and what became of it should go to standard error only.

Right now keepUnreadableFile renames an existing file to <path>.bad. It returns a suffix, either "kept as …" or "left in place (error)", and sets *overwrite. Both InstrumentConfigInfo::loadOrRestoreDefaults and PreferenceInfo::loadOrRestoreDefaults add that suffix to the path in the -315 text. The configuration side also logs the path itself. Because the detail rides along in the report text, a broken file leaks a board path to the client. The preferences side may not log at all.

I'll move the qWarning into keepUnreadableFile, so both callers log the same "not loaded, defaults written" line with the fate appended. The function then only returns whether the file may be overwritten. The callers report -315 with an empty text and save only when that result is true. A missing or empty path has no fate and returns true. I have to capture errno right after rename, before the strings are built. The unit tests should expect the warning through ignoreMessage and exactly one -315 with empty text, including the case where a directory blocks the copy. An end-to-end test should cover three cases: configuration missing, configuration broken, and preferences broken. Each should check a plain client error and the path in the log, and the two broken cases also the .bad copy holding the old bytes.